Fields and messages can carry Unicode bidirectional formatting controls or a byte order mark. These pass as ordinary letters today, so a value can look different from what it really holds: reordered text or invisible characters. They should be rejected the same way terminal control characters already are, so what a user sees matches the data.

Today `LetterLength` accepts any well-formed UTF-8 sequence for a code point from U+00A0 up to U+10FFFF. It excludes overlong forms, surrogates and the C1 controls, which it rejects because terminals act on them. That leaves the Bidi_Control characters untouched: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The byte order mark U+FEFF is also untouched. These render as nothing or reorder the text around them, so a field holding them reads as something else. I'll add a small predicate for those code points and have `LetterLength` return 0 for them after decoding. Checking the decoded code point is simpler and exact, while matching byte patterns would have to mirror the decoder. The comment above `LetterLength` should also say these no longer count.

The message check elsewhere gets the same set as UTF-8 strings, so both validators agree. Tests should pin each range's endpoints (U+202A, U+202E, U+2066, U+2069) and the lone values. They should also cover the neighbours just outside, such as U+2029, U+202F, U+2065 and U+206A, which must still count as letters.